The Caret panel in the main window's status bar is always blank. It should show where the selection in the target text view starts, as a line and column, and update whenever that selection or caret moves. Today the target text is a generic plain-text editor, configured piece by piece in the main window, and nothing reports the selection. Users reading a long converted text have no way to tell which line they are looking at. The panel should follow the selection live, and the target text should keep its current look and behaviour.

Right now `createViews` builds `m_reContent` as a QPlainTextEdit and sets it up by hand. It is made read-only, with undo off, no wrapping, both scroll bars always on, a silver-grey Base colour (192,192,192) and selection-only interaction. `createStatusBar` creates the pnlCaret label and throws the pointer away, so there is nothing to write into. The panel stays empty because nothing in the main window is connected to the selection.

I'm switching the view to TargetTextView, which takes on those defaults itself: read-only, no wrap, both scroll bars and the grey background. The main window then only sets the object name and the SongTi font and binds the view to the session. A view with its own defaults can also give the line and column of the selection start directly, through `selectionStartPoint`. That saves me from converting a QTextCursor block and offset, and the benchmark can ask for `lineCount()` instead of the document's block count. I keep the label returned by `panel` as `m_pnlCaret`, connect `selectionChanged` to a new `reContentSelectionChange`, and fill the label from texts::kCaretPanel. The line is shown one-based; the column is passed through as `start.column`.

Every other place that names QPlainTextEdit has to move to the new type as well. That covers SettingsController's context and `applyTextFont`, `DocumentSession::bindTargetText`, the UI test harness and the benchmark. The harness now also finds lvContent as a QTableView. Tests should pin down three things: the caret panel text after moving the selection, the line count of a text that ends with a line break, and that `targetChanged` fires only once per command.